The language loader takes a host filesystem path and checks for the file on the host disk. Everywhere else the program refers to files by their Windows paths on the emulated machine. LangSetLanguage and LangChooseStartLanguage should accept a language file name given as a Windows path. The existence check and the read should both go through the same emulated file layer. This keeps language loading consistent with the rest of the program's file handling.

Today LangSetLanguage takes a std::filesystem::path. It calls std::filesystem::is_regular_file on the host. It then reads through a local ReadLanguageFile helper, which maps the host path with WindowsPathOfHost, opens a TWinFile with write sharing denied, and wraps any EWinError in an EOrvError. Existence is decided on the host while the read goes through the emulated machine, so the two checks can disagree. I will change both functions to take std::string_view and rely on FileExists plus the languages object's LoadFromFile. That drops the helper and its error wrapping, along with the WinFile, PathMapping and WinError includes. I still need to check that LoadFromFile reads with the same denied-write sharing and reports open failures as clearly as the wrapper did.

The header loses <filesystem>. Callers convert with .string(): this setup and teardown, the OrvLang tests, whose Write helpers now return std::string, and the benchmark. The TOrvLanguagesFile constructor in the benchmark takes path.string() as well. The tests should still show three things: a missing file clears every language, a directory counts as no file, and LangChooseStartLanguage reports no languages for a missing or empty file.